The file-local constants in the thumbnail reader and the pixel file code use capitalised names, such as LargestSide, Magic and HeaderSize. That clashes with the lower-camel naming the rest of the code uses for constants like ThumbnailLoader::pictureHeight. Rename them to match, with no change in behaviour.

In the thumbnail reader, the anonymous-namespace constant LargestSide caps both dimensions that readThumbnail accepts from the JPEG reader. It is also the unbounded width passed to size.scaled when the picture is taller than ThumbnailLoader::pictureHeight. The pixel file code has its own LargestSide, plus Magic and HeaderSize, all spelled the same upper-camel way. That reads like type names and sits oddly next to pictureHeight. I want lower camel case everywhere: largestSide, magic, headerSize.

This is a pure rename inside anonymous namespaces, so nothing outside either file can refer to these names. I could merge the two LargestSide constants into one shared header, but one is int and the other quint32, and their uses differ, so I keep them separate. Values, comparisons and the header arithmetic stay exactly as they are. A build plus the existing thumbnail and pixel file tests should be enough. No new test is needed, because behaviour does not change.